The routine that packs printed nets into a rectangle of the page is one long function. It picks the net type to use, decides whether the nets go upright or turned, places them cell by cell, and then works out how much of the rectangle is left. That makes it hard to read, and none of those steps can be looked at or tested on its own. I would like it broken into clearly named steps with the same behaviour. Every page must lay out exactly as it does today: the same type chosen, the same orientation, and the same positions and order.

Right now `Packer::Pack` does everything inline. It checks whether there is anything left to print and whether the area is wider and taller than the spacing. It then walks `model->mNetTypes`, skipping types with no print count or with a non-positive cell size. For each candidate it computes upright and turned column and row counts, and it stops at the first type where either grid holds at least one net. Next it compares the upright and turned counts, each capped by `printCount`, and breaks a tie by the height the rows would take. From that it derives the cell size and the first centre, places nets row by row while `NextPassing` keeps finding a net, and finally computes the rows used and the filled width for the rest of the layout.

Nothing here is broken. The problem is only that selection, orientation and placement are tangled together with seven loose locals (`chosen`, `w`, `h`, `cols`, `rows` and the turned variants `colsT` and `rowsT`). I will split out two pieces. The first is the search for the first fitting type, which returns a small struct carrying the type and its grid figures. The second is the placement loop, which takes the chosen type, the count, the cells per row, the orientation, the first centre and the cell size. The search can be a const member because it only reads `model` and `spacing`. I still need to confirm that `Twips` can be called from a const member, which it probably can if it is a free helper. This matches the other extractions going on nearby: the diagram cell code and the straightener both pull named steps out of long bodies.

I am keeping the orientation decision and the coordinate setup in `Pack` itself rather than moving them into either helper. The code after placement needs `count`, `perRow`, `cw` and `ch` to compute the leftover area. If a helper computed them, it would have to hand them back anyway, so leaving them where they are used keeps the data flow plain. `Pack` will unpack the struct into the same local names, so the tie-break expression and everything after it read exactly as they do now.

I also need to check the edge cases that could shift in the move. When no type fits, the struct's type is null and its size fields hold whatever the last candidate produced. `Pack` returns `top` before using them, just as it does today. When a type is chosen, `printCount` is positive and at least one grid is non-empty, so `count` is at least one. That keeps `(count - 1) / perRow` well defined, because `perRow` belongs to the non-empty grid whenever that grid wins. The tie-break divides by `colsT` and `cols` only when `n` is positive, which means both are non-zero. The placement loop can still stop early when `NextPassing` returns negative or the count runs out. The leftover computation still uses the planned `count`, not the number actually placed. I am preserving that as it is.

Nothing outside the struct should need to change. The new struct and helpers are members of `Packer`, and `Pack` keeps its signature and return value.

A test should pin the layout before and after. That means checking the type chosen, the turned flag, each net's centre and cursor order, and the returned top for a few cases. The cases are: an area too small for any type, which should return `top`; a type with zero print count that must be skipped; a case where only the turned grid fits; an exact tie between upright and turned, where the row-height rule decides; and a case where fewer nets pass `NextPassing` than the grid holds.